Walking a query relation today moves the table onto every candidate record just to test it against the query, and again to compute its sort key. Candidates that fail still become the table's current record, so a pending change to the current record gets in the way. The work is also slow when the tag entry that produced the candidate already holds everything the query reads. The wanted outcome is that the iterators never move the table. Candidates should be judged from their index key when that key is enough, and from the record as stored otherwise. Only records actually handed out become current.

Right now QueryTable::matches takes a bare record number, and its contract says it makes that record current. The RelationTable version calls data.go and then evaluates the query. sortKey does the same go before evaluating the sort expression. So every candidate the cursor inspects repositions the table, including the ones that get dropped. The old QueryCursor::next comment promises that the match becomes the table's current record. The sources also throw away the tag entry they read the candidate from and keep only the sort key and recno.

My plan is to move Candidate above QueryTable and give it more fields: the PlanTag index it came from, a string_view of the entry key, and the tag's change count at the moment of the read. matches will then take the whole Candidate. In the relation, a query that never varies gets a single answer computed once. When a KeyBinding exists for the candidate's tag, the change count still matches, and the key has the full key length, the query is evaluated against the key. In every other case it uses data.peek on the stored record. I prefer this to keeping go and restoring the position afterwards, because peek never touches the current record or its pending writes. The relation invariant will say that a change to the current record is written first, and I need to check that peek really observes that.

The string_view is only valid until its source moves on, so the sources have to hold it that long. WalkSource can fill key and tag from its cursor, and it only copies the key into sortKey when a race needs to compare keys. MergeSource has to put off advancing the run it handed out until the next call to next. The stale-key case is covered by the change count: if the tag changed after the read, matches falls back to the record. Duplicate dropping depends on previous_. That only matters when a merge spans several tags, so I'll guard it with a twice_ flag and leave other strategies with no extra comparison.

Tests should check several things. Rejected candidates must leave the current record where it was. A record that changes mid-walk must be judged by its new value, including when its tag entry has gone stale. Queries like x = '' should get the fixed answer. A merge over two tags must still deliver each record once.